Searching rule items in the DAO hands back whole items, page texts and pictures included, even though the result list only needs a title, an icon, a location and a subtitle per row. A search runs on every key press, so building full items for each hit wastes time and memory on large stores. Searches should return lightweight list rows that carry what the list shows, plus a way to read the whole item for the one row that is opened, returning nothing when that item no longer exists. Tests need updating accordingly.

Right now searchBookItems returns a vector of rules::BookItem. Behind it sits a text index of folded title and text fields per item, built once from the text columns and kept until the store changes. Whole items, pictures included, are read lazily the first time a search or a read hands them out, and are then cached. Even so, every hit of a search eventually costs a full item read. The list UI only needs a handful of fields to draw a row, so a search for a common word pays for a lot of picture data nobody looks at.

My plan is for searches to return rules::BookItemSummary. It holds the pk, id, ordering_id, title_stroke, title_match, iconfile, and an optional Location and Subtitle, with no page texts and no images. A new bookItemForPk(pk) reads the whole item when a row is opened and returns nothing when the pk is gone. The header also gains searchTranslatedBookItems and allBookItemSummaries, so lists everywhere can work from summaries. I could keep returning BookItem and just skip loading images, but that would hand out half-filled items that look whole, which is a trap for callers. A separate type makes the distinction visible in the signature.

The index class is moving out of the DAO source into its own header, and locationFrom is moving to a shared place, since the DAO now calls rules::locationFrom. Summary rows need the location too, so that helper has to be reachable from the new row-building code. I still need to check every caller of searchBookItems in the UI: each one has to switch to summaries and call bookItemForPk when a row is selected.

In this test file, the lambdas that collect ids just change their element type, because BookItemSummary still has an optional id. The case-folding test keeps its comparison of found ids against the expected ones. The test that checked search results were whole items no longer fits that name, because searches no longer hand out whole items. I'm renaming it to ReadsHandOutWholeItemsWhateverReadComesFirst and routing each search hit through bookItemForPk(row.pk) before expectWhole. That keeps the property that whole items come out complete, whether the first read after reopening the store is a search-then-open or allBookItems.

Edge cases worth pinning down: a pk that never existed, such as -5, must give an empty optional rather than a crash or a default item. The summary must actually carry the list fields. In the search test, the single "lost" hit should show location A, title_stroke "The Ball is lost" and title_match "Match title", so the row really is usable for display without opening the item. I'm rewording the comment there from "whole values" to say the rows carry what the list shows.

I'm leaving the ordering and matching semantics alone: ascending id order and literal, case-folded matching. The existing expectations, such as the 1, 5, 7 result for "ball", are unchanged and keep guarding that.